Bring this spot-edit source up to the project's agreed clang-format style. Some lines run past the column limit, and some switch cases put the label and the return on one line, so a formatting check or format-on-save rewrites them. Behaviour must not change. The aim is that formatting stops producing noise in unrelated diffs and that reviews stay readable.

In `rawValue(SpotMode)`, each case label and its return sit on one line. In `SpotEdit::fromJson`, the two `readPoint` guards for "target" and "source" put the condition and the `decodeFailure` return on one long line that runs past the column limit. The formatter wants a case body on its own line, and it wants an over-long single-statement `if` broken so the return goes to the next line. I am only re-wrapping here. I won't add braces or rename anything, because doing either would go beyond what the formatter produces and would make the change harder to review as a pure reformat. The short `if (!n) return ...` guard fits within the limit and probably stays as it is.

The other touched sources, the header's `std::hash` specialization and several tests, get the same treatment in the same pass, so the whole tree formats cleanly together. There are no logic edits, so the decode messages, the default radius of 0.04 and the loss counting stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.